The file viewer's catalogue browsing is tied directly to the raw image bytes and to the MX_DOS record layout. Loading a catalogue, the version text and the root name all read the image through free functions. The viewer should instead browse a disk through a general file-system view. That way the listing, version label, root name and dates come from whatever file system the image holds, and the form no longer assumes one layout.

Right now FormL::KAT_LOAD takes an odi::Image and calls read_catalogue on it. FileL_Click gets the version from odi::VER_DOS(img) and the root name from disk_name(img). MainState::KAT_REC holds odi::Record values, with a blank record appended for the "<<<" or empty last row. Every consumer, from List1_Click to FIL_DAT to the double-click preview, works on Records. So the form only knows one catalogue format. I want the form header to include the file-system interface and change KAT_LOAD to take an odi::FileSystem. KAT_REC becomes a vector of odi::Entry, where each entry wraps a record in its rec member.

The blank last row still needs a slot. It becomes an Entry whose rec is Record::blank(). is_catalogue and is_file must then answer on the Entry, and they must be false for that blank slot so NET_COPY and DA_COPY are not triggered. The same switch touches the CLI path helpers (follow, match_row, root_stack) and copy_entry. There I keep a Record-based copy_entry overload so existing callers don't break. The reset_root call now also takes disk->root(). A test should pin down that listing a catalogue gives the same rows as before, with the blank trailing slot. The version label and date text should also come out unchanged.